Two test files each carry their own helper that says what sits at a path, and the two disagree. The game-loop test's version only reports a link's target, a folder, or the raw bytes, so a file swapped for a fresh one with the same bytes goes unnoticed. Both tests should judge "left untouched" the same strict way: same inode, mode and contents.

This test file has a whatIsAt that describes a path without following trust. It uses lstat. For a symlink it reports the target, with or without a file behind it. For a folder, named pipe or socket it names the kind. For a regular file it gives the inode, the permission bits in octal, and a SHA-1 of the contents, or "unreadable". The game-loop test has its own weaker whatIsAt built on QFileInfo that returns the file bytes or "nothing". So a damaged or replaced file that keeps the same bytes but gets a new inode or mode passes there and fails here.

I'll move the stronger version into the shared persistbytes helper header as an inline function, adding the QCryptographicHash and sys/stat.h includes it needs. Then I'll remove it from both tests and have the game-loop test bring it in with a using declaration. Here that means dropping the QCryptographicHash include. The sys/stat.h include probably stays, since putInPlaceOf and its neighbours likely still use it; I need to check. Keeping the recursion through the link target preserves how chained links are reported. The game-loop assertions compared against strings like "folder" and "link to …" may need updating to the new wording. Tests should check that an untouched file gives an identical description before and after the run, and that a file rewritten in its place gives a different one.